Opening the Log dialog is slow and wasteful. It builds all 70,000 table cells up front (10,000 rows by 7 columns), although most rows may never hold a record. I want cells to cost nothing until they are needed. An unfilled row must look and behave exactly like an emptied one.

Right now buildTable loops over all LOG_TABLE_ROWS rows and LOG_TABLE_COLUMNS columns and calls setItem with a fresh QTableWidgetItem for every cell. The comment there says rows are refilled, never created. So the whole allocation happens at construction, whether or not the log ever fills the table. I'll keep the row count, but make each row's items only the first time addLogRow writes to it. A counter, m_madeRows, tracks the rows whose cells exist. Rows are written in order from m_logRowIndex, so a single high-water mark is enough, and I don't need a per-row check. Once a row has been made, it is only refilled, even after the table is cleared. So clearLogTable probably needs no change, but it still needs a look to confirm it empties texts rather than deleting items.

The risk is that a row with no items could look or act differently from a made-then-emptied row. The default model index returns empty data and is selectable, which matches. The existing test expects the last cell's item to be non-null, and that no longer holds, so it goes. A new test should check that a never-filled last cell reads empty and is selectable. It should also check that a grab of the table after filling and then clearing equals the grab of the fresh table.